Saving a patched DLL can go wrong in quiet ways. A DLL that is a link gets broken, the file can lose its mode, owner or attributes, and a leftover "<dll>.bak" that is not the untouched original can be trusted as if it were. A folder whose underscores read back as blanks can also be stored wrongly. Saves should keep the file as it is, write through links, and refuse a backup that cannot be the original.

Today SaveFile writes the image to a temporary file beside the DLL, flushes it and moves it over the DLL. Before the first change it keeps a "<dll>.bak". That move replaces the directory entry itself. A symlinked DLL becomes a plain file, and the new file probably takes default permissions instead of the old mode, owner or attributes. SaveFile also accepts any existing backup without checking it. To judge a backup I want each DLL to carry the ranges the tables name, as a `changeable` ByteRanges per DLL. A backup that differs from the DLL outside those ranges cannot be its original, so nothing is written. The exchange and restore fill the ranges from the tables, with ChangeableRanges on the exchange side. RestoreBackup then takes the ranges as a parameter and can also report kBusy, so its header and callers need updating. The lock work in the exchange and StoreFolder comes with this.

The folder-decoding logic currently sits inside the constructor. I am lifting it into a free DecodeStoredFolder, declared here, so that set-folder can refuse a path that would read back as a different folder. I also switch memcpy to a bounded snprintf. Tests should pin down: a linked DLL keeps its link, and the target is changed. Mode and owner are kept. A mismatched backup blocks the save. A path with underscores whose blank form names an existing folder is refused.